The device discovery filter silently rewrites the input and output report lengths of the devices it accepts, so callers never see the lengths the device actually reported. Discovery should only choose which devices to accept, in their original order and up to the usual maximum, and pass each record through unchanged.

Today AcceptedDevices skips records that fail IsAcceptedDevice, stops once it holds esc::kMaxHidDevices entries, and then copies each record, clamping inputReportLength and outputReportLength into the range 0 to esc::kMaxReportLength before storing it. That mixes two jobs. Selection belongs here, but whether a report length is usable is a question for whatever sizes buffers or talks to the device, and clamping here hides odd values from it. The smallest correct fix is to push the record itself and keep the skip and the cap exactly as they are. With std::clamp gone, the algorithm include can go too. I still need to check that every consumer of these lengths bounds them itself, because after this an oversized or negative length reaches them unchanged.

The discovery test currently expects clamped values: 65 and 9 for the first accepted record and 0 for the second. Those checks no longer describe the contract, so I drop them and take "ClampLengths" out of the test name. The test should still pin down the real behaviour: rejected pairs are skipped, order is kept, and the result holds exactly twelve entries.